The transient upload ring is slow on first use. When a new chunk is created, its mapped pages are not yet present, so the first uploads that copy into it pay for page faults, and those faults cost more than the copies themselves. Separately, a single large upload that is bigger than the minimum chunk size gets a chunk of its own, and later uploads of similar size keep doing the same. I want uploads, including the first large texture upload that also creates the image, to cost close to a plain memcpy. Chunk creation should absorb the one-time cost.

Today `new_chunk` sizes a chunk as `std::max(kChunkMin, size)`, creates it through VMA and keeps `info.pMappedData` as `c->mapped`. Nothing touches those pages until `vk_transient` hands out ranges and the caller copies into them. Every fresh page therefore faults during the upload itself. That is probably what makes the first COPY_BUFFER_TO_TEXTURE so much slower than a memcpy; the upload benchmark now reports that first copy as `first_us`. Also, the chunk size only follows the request at hand. A large upload that doesn't fit gets a chunk of exactly its size, and the next large one cannot fit beside it.

To fix the faults, I want to make the pages present once, at chunk creation, where the timing print already reports the cost. The cheapest way is a single madvise with MADV_POPULATE_WRITE. I pass the number 23 directly, since older headers may not define it. It only exists from kernel 5.14, and device or driver mappings may refuse it. In those cases I fall back to writing one zero per page through a volatile pointer. It has to be writes and not reads: a read would map the zero page without making the page writable, and reads from device memory are slow anyway. Zeroing is harmless because the chunk holds nothing yet. The madvise range has to be page-aligned, so I round the start down and the end up with `kPage`. A null mapping or a zero size simply returns. I considered prefaulting lazily on each allocation, but that just moves the fault cost back into the uploads.

For sizing, I track `g_largest`, the biggest single request `vk_transient` has seen, and build new chunks at least that large, rounded up to 1 MiB and never below `kChunkMin`. A big upload then shares the current chunk like any other allocation. This global is plain state in the same single-threaded path as `g_current`. That assumption probably needs a look if `vk_transient` is ever called from several threads.

For testing, the upload benchmarks with their `first_us` counter should show the first upload coming closer to later ones (the stated aim is 3x a memcpy for the first, 2x for later ones). A functional check would upload something larger than `kChunkMin`, then more data, and confirm that all of it lands correctly and no extra chunks pile up. The fallback path deserves a run on a mapping where the madvise fails.